The VirtualScheduler test for handles that outlive the scheduler proves almost nothing. It only calls cancel and then SUCCEED. It should also check that destroying the scheduler releases its pending tasks, and that the handle then reports itself inactive.

HandlesOutliveTheScheduler creates a kit::Timer from a VirtualScheduler inside a scope. It lets the scheduler die, then calls t.cancel() and ends with SUCCEED(). The only thing it can catch is a crash or an ASan report from cancel. It says nothing about whether the scheduler frees the closures it holds when it is destroyed. It also says nothing about what the handle reports afterwards. A scheduler that leaks its task list, or a Timer that still claims to be active, would pass.

I'll have the task capture a shared_ptr so its use_count shows ownership. While the scheduler lives, the count is 2. After the scope it must be 1, which pins down that destruction drops the tasks without keeping them. Cancel stays in place for ASan, and isActive() must then be false. That needs <memory>. The same effort of swapping fixed sleeps for real conditions shows up in other tests as well.